Saving the selected regions as a model file carries its own copy of the "blurred regions present, burn the blur into the base picture?" question. That copy can drift from the wording and behaviour of the same offer made elsewhere. Saving a model should ask exactly like the other save paths do.

Today SaveSelectionAsModel checks services.AnyRegionBlurred(scene). If that is true, it asks a Yes/No question with the question icon and the caption "操作提示：". On Yes it calls services.BurnInBlurredRegions(scene). All of this happens before it checks for an empty selection. The same check, prompt and burn-in are probably spelled out where a template document is saved. I want one shared place for this offer rather than a second hand-kept copy. The scene's template document header looks like the natural home for a helper that takes the scene and the services. Here I only include that header and call the helper.

The ordering stays as it is: the offer still comes before the empty-selection message. That means someone who has nothing selected is still asked about blur first. I'm leaving that alone rather than folding a behaviour change into a refactor. I still need to confirm that the shared helper has the same condition, text and buttons as the inline copy. A test should pin down three cases. With a blurred region, Yes burns the blur in and No leaves the regions untouched. With no blurred region, no question is asked at all.